With the level's world-voice index starting at 3 after a load, the first world sound from a random list would play on voice 3, outside the world voices. Out-of-range indices should be read as the first world voice. Rotation should match the other world sounds.

Right now cLevel::PlayOnNextWorldVoice picks a random sound and plays it directly on nextVoice. Only afterwards does it advance the index: it wraps to kFirstWorldVoice when the index is at or past kLastWorldVoice or below kFirstWorldVoice, and otherwise adds one. Scene loading is about to set nextVoice to 3 while rotateVoice stays at kFirstWorldVoice (8). With that, the first call would play on voice 3 and only then move into the world range. The clamp has to run before the play, not after.

I don't want a second copy of the wrap logic. Instead I'll take the voice through the shared helper in ObjectSounds.h, TakeWorldVoice. It reads an index outside 8 to 11 as 8, returns it and advances. That keeps this path in step with the positional sounds. I'll take the voice before the gAudioManager null check so the rotation advances even without audio. A test should pin down that after a load nextVoice is 3 and successive takes yield 8 and then 9.